Two menu-window tests each open a text field inside the File menu by repeating the same steps. They link the field, open the menu, pick the control at a fixed position (index 3), select it, click it, and assert that it has focus. The hard-coded index quietly assumes the File menu holds exactly three items before the field. Adding another menu test with a field would copy this a third time. I want a single, readable way for these tests to get a focused field open in the File menu. It should not depend on a magic position, and each test should keep checking the behaviour it cares about.

Both tests, the Esc-in-a-field one and the one about keys typed into the form, run the same setup. They link a TcbBarEdit into file->ItemLinks(), call OpenFile(), and assert that the menu is non-null. Then they dynamic_cast the control at index 3 to TcbBarWinControl&, call menu->SelectControl, call field.Click(false), and assert Focused(). The literal 3 holds only because the fixture's File menu probably has three entries already. If that fixture changes, both tests break in a confusing way. The reference cast would also throw on a mismatch rather than fail an assertion cleanly.

I'll move this into the fixture, next to OpenFile(), as a method that takes the edit item and returns the focused TcbBarWinControl*. It returns null when any step fails. The field is appended last, so I can read its index as ItemLinks().Count() - 1 instead of a constant. That matches what Link does, assuming it appends; I should confirm that. Switching to a pointer dynamic_cast lets a wrong control type come back as null, not as an exception.

I considered having the helper assert internally with ASSERT_* macros. Those return void from the enclosing function, though, so they don't work in a helper that returns a value. A failure there also wouldn't stop the calling test. Returning null and letting each test do ASSERT_NE(field, nullptr) keeps the stop-on-failure behaviour in the test body. Folding menu-open failure, cast failure and focus failure into one null loses some detail in the failure message. I accept that, and the comment on the helper says what null means.

The Esc test uses field as a reference throughout, so I'll bind a reference from the returned pointer to leave the rest of its body unchanged. The typing test switches to the pointer directly: field->GetText(). The helper calls OpenFile() itself, so neither test needs the menu pointer any more. The Esc test may still check later whether the menu closed. I'll check it doesn't use the local menu variable after the setup, since that local goes away.

The assertions themselves stay as they are. Esc in the field closes only that menu and keeps the original text. Typed keys sent to the form reach the open field. Enter commits "ab" to find.Text(). Because the helper's contract includes focus, a future test with a field can rely on that precondition and needs no extra check.